The saturating add and multiply for byte counts are defined separately in two source files, as private copies that could drift apart. I want one shared definition next to the memory-projection declarations, so every byte-count estimate caps at the largest value in the same way instead of wrapping.

Right now the memory-budget source has its own anonymous-namespace saturatingProduct and saturatingSum, and the package source keeps a second copy of saturatingSum. Both compute the same thing. The header that declares the projection types, near PartUse and the per-part tree estimate, is the natural shared home. There the functions must be inline, because several translation units include the header. I prefer this to keeping one copy in a source file and declaring it extern, which would tie one file to another's internals for two one-line helpers.

The local copies have to go at the same time. Otherwise an unqualified call would probably be ambiguous between the anonymous-namespace version and the header version. The header also needs uint64_t and UINT64_MAX, so I should check that it includes <cstdint>. A test should pin down the boundaries. The sum returns the exact value when a + b equals UINT64_MAX and saturates one past it. The product with b == 0 returns 0 rather than dividing by zero, and it saturates just above UINT64_MAX / b.